The panel describes each switched device (pump, valve and so on) in several separate tables: one gives the menu and its two items, another the shape that is hit-tested, another the caption labels that open the menu. The tables list the same devices in the same order, but nothing ties them together, so adding or reordering a device means editing each table in step, and a slip leaves a shape or a caption opening the wrong menu. I want one description per switched device, holding its menu, its switch-on and switch-off items, its shape and its labels. The menu tree and its tests should read from that.

Today the menu code and its tests walk kDeviceMenus, whose rows give a menu and two items named first and second. ItemsOf returns those two items for a menu, and DumpMenuTree prints them. Hit testing has its own kDeviceHits for shapes and kDeviceLabels for captions. All three say which menu belongs to a device, so they can drift apart without anyone noticing. I am folding them into a single per-device table in panel/Devices.h, with one row per switched device. Each row carries the menu, the on and off items, the shape, the name label and the state label. ItemsOf, DumpMenuTree and every test that uses the old tables then iterate this one table. The old tables probably go away, but any remaining users still need a check.

I rename first and second to on and off because the position meant exactly that: mnuRotary2's first item has the caption "Switch on". I keep the order of the returned items and the dump output the same. The hit-test tests no longer have a separate label table. They build their label routes from the device rows in table order, name label then state label, and compare these to the expected list they already keep. I keep one table and derive the label routes from it rather than keep a second label table beside it, because a second table could again drift from the first.

The menu tests switch to the new row type. They include panel/Devices.h and keep checking the same things. The menu count must equal the number of devices and the item count must be twice that. The i-th menu in AllWidgets must be row i's menu. Both items must name that menu, and across all rows the items must be distinct, 38 in total. ItemsOf must still return the on item first and the off item second.